After Replace All changes the cell that is currently selected, the text bar still shows the cell's old text. If the user then clicks into the bar and types, the edit builds on the stale text and writes the old value back over the replacement. The same can happen after other changes made outside the bar, such as a button run. The text bar should always show what the current cell holds after such a change, so that typing there continues from the real content. Typing in the bar itself must not be disturbed.

Today the main window listens to the table store through `onePerTransaction` and does only one thing with each change: it calls `markTableChanged`. Nothing brings the text bar (`TextText`) back in line with the cell. So when Replace All in the find bar rewrites the selected record's cell, the bar keeps the old string. The next keystroke in the bar sends its whole text to the cell, and that puts the pre-replacement value back. I think the bar is refreshed only on selection or on the bar's own edits, though I should confirm that.

The store listener already hears every change to the table, once per transaction. It is the natural place to resync, and it is better than patching Replace All alone, because button runs and other commands go through the same path. I'll add a helper, `textBarFollowsTable`, that it calls after `markTableChanged`. Edge cases: if the bar has focus, the change probably came from typing in it, and overwriting the text there would fight the user's cursor, so I skip that case. If `iSelected` is below 1 or beyond `ListCount()`, there is no valid current record. I read the cell with `GetItem(iSelected, activeColumnNumber())` and call `showCurrentText` only when the text differs. That avoids needless updates and any loop back into the store. The header also needs the new declaration.

The test should select a cell holding "bravo" and run Replace All from the find bar. The replacement should also hit a second cell, so the test pins a replace that touches more than the selected cell. Then it should assert that the bar shows the replacement. Finally it should click into the bar, press End, type a character, and check that the cell becomes the replacement plus that character.